Importing vCards loses information without saying so. A phone number's extension disappears, so "tel:+1-555-0100;ext=12" comes in as just the bare number. A number's type, such as Work, is dropped. Organisation and title vanish. Nicknames, addresses, birthdays, photos, web addresses, extra name parts and extra categories are thrown away with no word to the user. I want extensions kept as a dialing pause and types kept as the number's name. I want organisation and title kept apart and not lost. Every field that has nowhere to go should be named per contact in the import report. Cards this program writes itself should lose nothing.

Today the vCard reader takes a version 4 "tel:" link and keeps only the number, dropping the ";ext=" part. The extra number in the existing version 4 test comes through as "+1-555-0100", with neither the extension nor its type. Anything the reader has no use for is skipped silently. So a user importing from a phone or a mail program cannot tell what did not make it across. I want the reader to say, for each contact, what it could not place. I also want it to keep a few things it now throws away.

The reader should fill in more of ExchangeContact. I plan to keep the extension after a comma, the dialing pause, so the number reads "+1-555-0100,12". The number's TYPE becomes the extra number's name, "Work". ORG parts are joined with ", ", and TITLE is kept separately. Each field with no slot is listed in a notKept list in plain words: "nickname", "address", "birthday", "web address", "photo", "other categories", "parts of the name" and "type of the main number". Fields go in the order they appear, and the name parts and the main number's type come at the end. The main number has no name field, so its type really is lost, unlike an extra number's type. "Other categories" probably means that only one category can stand for the group. Naming fields in words rather than vCard property names keeps the report readable.

Organisation and title have no field in a slot. I considered folding them into the notes inside the reader, but keeping them as separate fields lets the fitting step decide. It appends "Organisation: …" and "Title: …" lines after any notes the card had, and fitContact copies notKept onto the fitted contact. The import then collects "Name: not kept: …" lines, and the report text prints a "Fields not kept" count followed by those lines, only when there are any.

There are some edge cases. A card with only ORG takes its name from the organisation. In that case the organisation must stay empty, or the notes would repeat the name. N parts that only restate FN are not "parts of the name". Prefix, middle name and suffix, as in "Dr." and "Adaeze", are. The program's own cards, with UID, a PREF email, one category and the X-TELVARIN-PLACE property, must produce an empty notKept list. Otherwise every round trip would warn. Unknown X- properties from phones should not be reported, because they are rarely anything a user cares about.

The tests should pin the extension and the type name on the version 4 card. They should check the joined organisation and the separate title, and the exact notKept list in order. They should also cover the organisation-as-name case and the clean round trip of the program's own card. The command-line test covers the report lines and the notes text end to end.